The profile page loses track of the current profile when it has no e-mail. After a switch to such a profile, or a restore whose first profile lacks one, the page, the Data page and the settings show or save another profile's data. A save also rewrites every field as displayed: 168.5 cm becomes 168, a rename in feet and pounds drifts the stored centimetres and kilograms, and a profile with no birthday gets today's. A birthday stored at local midnight shows the day before. A stored profile without a name blocks every other page. Each save should change only what the user edited.

Today the page identifies the current profile by e-mail alone. `loadProfile` writes `UserDefaultHelper::setEmail(profile->email)`, `showNoUser` clears it, and the settings page reads `currentlyEmail` and fetches by it. A profile whose e-mail is absent therefore cannot stay current. On the next `willAppear` the lookup falls back to the first stored profile, so the page shows that one and a save lands on it. The restore path has the same flaw: a backup whose first profile has no e-mail leaves the next profile with an e-mail current, or none at all.

I want to remember the current profile by its row as well as its e-mail. The place for that is `CurrentProfile`, moved into records, with `remember`, `forget` and `named`. The profile page and the settings page then ask the same question and get the same answer. Keying on the row alone would be wrong. An earlier version's state holds only the e-mail, and a store file put in place can leave a stale row pointing at a different profile. My test pins this down. Bo's e-mail with no row gives Bo. Ann's row with Bo's e-mail gives Bo. Bo's row gives Bo. A deleted row gives the first stored profile. Noa, with no e-mail, survives a `willAppear`, and saving renames Noa and not Nia, the other profile without an e-mail. `ConditionProcess::queryReadings` and the settings' unit popup must follow the same profile, so the test checks both. `UserDefaultHelper` also needs a way to store the row, and its reader should accept only a whole number from 1 upwards.

The save problem comes from writing every field from its text. I plan to write only the fields whose status flags are set and leave every other field at its stored value, bit for bit. The test starts from the upgraded first-version fixture. Renaming Anna must keep 168.5 and 61.2. After a switch to feet and pounds, a rename must keep the exact converted values. Typing a weight alone changes only the weight. A profile renamed in feet and pounds must come back as exactly 165 and 60 in centimetres and kilograms.

For the birthday, the picker currently shows now() when a profile has none, and a save writes that value. I plan to wrap it in `UnsetDate` with a "no birthday" text. `shownBirthday` is nullopt unless a date has really been entered. Clicking into the field and leaving it must not set one. Setting the picker to `Qt::LocalTime` fixes the day-before display of a birthday stored at local midnight.

The name check in `hasUnsavedChanges` blocks any profile with an empty NameField, including the nameless one in the first version's store. I plan to replace it with `!flag || newProfileTag` plus the field statuses, so only a profile just made through New Profile must be named first. Because that check now depends on `flag`, `tellDelegate` must run after `flag` is set and the visibility is updated. Otherwise the delegate hears a stale "cannot leave".

New profiles are now marked by the create-user sheet, not by `userDidSelect(…, true)`. The tests that faked a new profile that way need a helper that clicks AddUserBtn, types the e-mail and presses Create. The restore test becomes table-driven with three cases: a first profile with an e-mail, one without, and one without whose file also holds the profile an older state names. In each case the row must resolve to the file's first profile.